Text output for a GeoJSON input builds its own result lines and "ERROR: feature N: …" lines instead of going through the text format's writer. The wording of failures, and the list of property names that map formats reserve, is repeated in several places. These copies can drift apart. Every output should report a failed record the same way and name the GeoJSON feature number, not a line number.

Today `ConvertGeoJson` handles text output by hand. When a feature succeeds it joins the results with spaces. When it fails it writes "ERROR: feature " with the number and the problem. The text writer in the other file spells out its own "ERROR: line " prefix, the map writers build "line N: …" for the error property, and the XML comment writer has one more copy. `HeaderLine` compares column names against the literals "error", "comment" and "code", and `ForEachProperty` repeats two of them. The cause is one message format and one set of reserved names held as several copies. I want the unit word ("line" or "feature") to travel on `RecordView` with "line" as the default. A single pair of helpers will write "unit N: message" and the "ERROR: "-prefixed form, and the reserved names will live in one array of constants.

In `ConvertGeoJson` I ask `Info(Format::kText)` for a writer once, outside the loop, with a space separator and without append. I then fill a `RecordView` with the number, the unit "feature", the names, the results and the problem, and let that writer produce the line before I add the newline. I don't keep a hand-written join beside the writer, because that is exactly the drift I'm removing. The GeoJSON `error` property stays the bare problem and only switches to `kErrorProperty`. A test should check that text output from GeoJSON input matches the old output byte for byte: results separated by one space, and the exact "ERROR: feature 3: …" line. Features with no results also need a look, since the writer may handle them differently from the old join.